In the print-options message dialog (FrmMsg), the paper option radio buttons cut off their captions in our font. When all three options sit side by side, the ends of the labels, closing parenthesis included, get clipped. The options may also crowd one another or the edge of the frame. Users need to read the whole caption to know which paper they are choosing. Every variant of the dialog should show each visible option's full caption. No option may overlap another or run outside the frame or the window.

The dialog's width is a constant of 412 pixels, taken from a 6180-twip design at 15 twips a pixel. Each paper option gets a fixed geometry: left edges 10, 140 and 270 in the designed three-option layout, width kOptionWidth (124), height 22. Our font needs more than 124 pixels for at least some captions. The radio button then clips its text, and the closing parenthesis is what disappears. The fixed width is the cause, not the captions themselves.

I could shorten the captions or shrink the font, but the text should stay as designed. So each option gets at least kOptionWidth but grows to its sizeHint width when the caption needs more. Widening an option pushes it toward its neighbour and the frame edge. I pull the first option left to 4 and push the third to 278, which leaves room between them. That alone would overflow the old width, so the window widens to 430, about 6450 twips. The comment should say why the window departs from 6180. The height constants and kNarrowBy stay as they are, so the narrower two-button variant probably still fits, but I should confirm that the frame follows the window's width. The apart and statement layouts (kApartLeft, kStatementLeft) keep their left edges. Their wider spacing probably leaves room, and the test will check it.

The test should cover all four variants: InitForm with three options, InitForm with another kind, and InitForm2 for statements and tax invoices. For each visible option it checks that the width is at least the sizeHint width, that the option lies between the left and right edges of the frame's contentsRect, and that no two visible options intersect. It also checks that the frame lies inside the form.